The pad-to-key test has two irritations. It pulls in a helper header for pressing keys on the test X server, and that header probably drags X's global names in alongside the game's own headers. The controls table also repeats a dummy axis and a zero value on every plain button row, which makes the rows that really move the stick hard to pick out. I want the test to reach the key-pressing helper without seeing any X names, and the table to read cleanly. The tested key mappings must stay exactly as they are.

The test includes "tests/gl/x_keys.h" to press and release keys through XTest. It only needs one entry point from it, a call that takes a keysym name and whether the key goes down. If that header brings in X11's own headers, their short global names and macros land in the same translation unit as "game/input.h" and "state/lybrary3.h". That is a known way to get collisions, and I should check how far the header leaks before I rely on this reasoning. The cleanest fix is for the test to declare the single function it uses, void x_key(const char* keysym_name, bool down), and leave its definition in x_keys.cpp, where the X headers can stay. I'll add a comment at the declaration saying what it does and where it lives. I also need to check whether anything else includes the header and whether it should be removed afterwards. The declaration has to match the definition exactly, or the link fails.

The Control struct currently holds button, axis, value, player1, player2, in that order. Every row is positional, so the nine plain button rows all carry PAD_LEFTX and 0 as filler. I'll reorder the struct so the two key strings come right after the button. Axis and value go last, with default member initializers of PAD_LEFTX and 0, and both strings default to empty. Button rows then list only the button and the two expected key sets. The stick rows append an axis and a value. Aggregate initialization with default member initializers needs C++14 or later, so I should confirm the test builds at that level.

Every entry must keep its exact meaning. For the D-pad, A, B, X, Start and Back, the axis and value end up as the same PAD_LEFTX and 0 they had before. The PAD_Y stick rows keep their axes and their values: -32768, 32767, -17000, 17000, 15000 and -15000. The two dead-zone rows at 15000 on LEFTX and -15000 on LEFTY still expect no keys, and PAD_BACK still expects none because both players have a pad. Player 2's up still maps to the credits key I. Whatever code loops over controls reads fields by name, so reordering the struct should not affect it, but I'll scan those uses.

I'm not changing any behaviour, so no new test is needed. The existing cases pin everything down: each button and stick direction yields the same key names per player, and the dead-zone pushes yield nothing. The tests should pass unchanged, and the build should no longer pull X definitions into this file.